Drawing code and GL tests save and restore OpenGL matrix and attribute state with hand-paired push and pop calls. An early return, an exception or a forgotten pop leaves the stacks unbalanced and breaks later drawing. The save should be undone automatically when the scope ends.

In this test file, drawPanorama calls glPushMatrix, rotates by rotationDeg, draws the quad grid between glBegin and glEnd, and then relies on a trailing glPopMatrix. The function has no early exit. Still, it is the same manual pairing being replaced across the codebase, and a failed assertion or a later edit could skip the pop. The other drawing files are moving to the scope guards in foundation/gl/GlScopes.h. I'll use GlMatrixScope with GL_MODELVIEW here and delete the explicit pop, so this test reads the same as the rest.

One point to check: the guard takes a matrix mode, while glPushMatrix acts on whatever mode is current. The test presumably runs in modelview, but that needs a look in the fixture. Whether the guard also switches the mode back on exit also needs a look. The scope covers the whole function body, so the rotation is still undone on return. The rendered panorama, and so the compass expectations, should come out unchanged.